On the very first start of a new user, the program asks whether it should create the missing database. On a fresh installation that question only puzzles people, because nothing can exist yet. The first start in the default place should create the data directory and database silently. A missing database anywhere else should still be asked about, since it more likely means an unmounted drive or a moved file.

Today openDatabase, for a local path whose file does not exist (and is not a dangling symlink), always calls dialogs().confirm with missingDatabaseQuestion. A "Nein" shows missingDatabaseEndText and ends the start. That is right when the user pointed somewhere deliberately, but wrong for the plain first run. I want a narrow test for "first start of this user". The path must be exactly the mapped default, platform::mapPath of databaseFileText. KYNOVIA_HOME must be unset or blank, and platform::dataDirectory() must not exist and not be a symlink. Checking only the file's absence is not enough, because a data directory that exists but lacks the database is better asked about. I skip the question only when that predicate holds and leave the rest of the flow alone.

The header comment at the top and the one on openDatabase have to describe the new behaviour. A data-driven test should cover four cases: the default place without a data directory, with it, KYNOVIA_HOME set, and KYNOVIA_DATABASE set. The first case needs no dialog at all, ends with a database at update 13, and the predicate must be false afterwards.